When a file replacement is committed, or undone after a failure, the renames that put files in place are not made durable. A power cut right afterwards could leave the old or a mixed state on disk even though the program reported success. The renames should survive a crash. A folder that refuses to be synced must not turn a working replacement into a reported failure.

Today `FileReplacement::commit` renames each fresh file over its target and marks it replaced, and nothing flushes the folder afterwards. The same holds for `putBackReplaced`, which restores old content through renamed copies or deletes targets that did not exist before. Because rename is only a change to the folder entry, it can be lost on a crash until the folder itself is synced. I plan to call `syncFolder()` once, after all renames in commit succeed. In putBackReplaced I call it only if some item had been replaced, whether or not putting it back succeeded, so there is no pointless sync when nothing was replaced.

I wrap the sync so that a `FileError` from it is swallowed. If the sync were inside commit's try block and allowed to throw, commit would record `failedFile_` and a failure. That would tell the caller the old content is live when the new content already is. Some shared folders refuse sync, so this case is real. A test should check that a refused folder sync still leaves commit reporting success with the new content in place. It should also check that putBackReplaced does not sync when no item was replaced.